The statistics table only knows what the current run has probed. When the program restarts, its 10-minute, hour and day windows begin empty, even though the recorded history already holds that day's outcomes. Nor can I look at the figures for the past week, the past month or a chosen stretch of dates. I want the windows to start out filled with the recorded day before the run. I want the picker to offer longer stretches read from the history, with progress shown and a way to cancel. Targets that appear only in the history should get rows too.

Right now StatsModel keeps one TargetStats per row in m_stats, keyed by TargetId. Record adds each outcome to the matching entry, and Summary reads it for the current StatsWindow. SetTargets rebuilds m_rows from the run's targets alone and keeps stats only for ids that are still listed. So the table's whole world is the live run. After a restart the windows are empty until enough time has passed. Anything in the history that is not a target of this run has no row at all. StatsView offers only a picker and the table, so it has no way to ask for a longer stretch or show that one is being read.

I want to seed the windows from the history without blocking the UI. Reading the day before the session happens on a worker. While it runs, live outcomes keep coming in and have to be counted now. They also have to end up after the earlier ones, because the windows expect time order. I considered merging two TargetStats after the fact, but that depends on what TargetStats supports. Replaying is simpler. BeginSeeding turns on a flag, and from then on Record also copies each (id, second, outcome) into m_keptAside. Seed receives the earlier stats built by the loader as shared_ptrs, each from TargetStats::AddEarlier. It replays the kept outcomes onto those seeds and moves them into m_stats, then clears the flag and refreshes. A seed arriving for an id that no longer has a row is ignored. A null pointer is ignored too. One thing to check: if the seed read fails or is cancelled, Seed is probably never called, so m_seeding stays on and m_keptAside keeps growing. The caller's Finished handler should probably still call Seed with an empty list, and I should make sure it does.

For week, month and chosen spans I don't want to feed the live windows at all. Those figures are a fixed summary of a past stretch. So SetSnapshot stores an optional map of TargetSummary by id, and Summary returns from it whenever it is set. SetWindow clears it, so picking one of the ordinary windows returns to live figures. ShowsSnapshot lets the caller tell which mode is on. With this separation the rolling windows never get polluted by month-old data.

History-only targets need rows. I'll keep m_liveTargets, the last list passed to SetTargets, and m_historyOnly, which accumulates across calls without duplicates. SetTargets appends the history-only rows after the live ones. Both Seed and SetSnapshot go through a private SetHistoryRows that merges the new rows and rebuilds from m_liveTargets. A later live SetTargets then keeps those rows. Their stats get carried over the same way as live ones, because kept-over stats are looked up by id.

On the view side, the picker gets extra items for last week, last month and a chosen span. I'll give them data values 100, 101 and 102 so they can't collide with StatsWindow values. StatsView emits HistoryRangeChosen for those items, and it also gets a progress bar, a cancel button emitting CancelRequested, and a note label. ShowLoading takes an optional percent, where nothing hides the bar. ShowWindowPicked puts the picker back on the window the table actually shows after a cancel or refusal. ViewMenu wires a separate loader for the stats, apart from the seed loader.

Tests should pin down the ordering. Outcomes recorded between BeginSeeding and Seed must appear in the day window together with the seeded ones. After Seed, further outcomes must go only to m_stats. A snapshot must override the window figures until SetWindow, and ids missing from it must summarise as empty. History-only rows must survive a later SetTargets and must not be duplicated when Seed and SetSnapshot both name them.